The main programmer window is hard to use with a screen reader. When a run starts, the focused button is disabled, and the focus walks through every other button as each one is disabled, so the reader reads them all out. Run starts, results and warnings are never spoken. The region and time left are not reported, and Tab gets stuck in the run log. A run should be announced once when it starts, and its result once when it ends, with failures spoken urgently. During the run the focus should wait somewhere useful and then return to the button that started it. The window title should also show the version.

Today every start path, whether `OnOperation`, `OnFirmwareUpdate`, `OnGetVersion` or `OnTargetReset`, calls `ApplyControlsEnabled(false)` and sets `m_workActive` on its own. `ApplyControlsEnabled` disables a fixed list of controls one after another. If the focused button is in that list, Qt hands the focus to the next control, then to the one after it as that one goes grey, and a screen reader speaks each stop. Status text reaches only `CVexStatic::SetText` and the log. `ShowTransferProgress` sets the transfer label directly, and nothing tells assistive technology that it changed. Nothing is ever announced.

For the focus, I want to move it to the progress bar before the loop disables anything, and only when the current `focusWidget()` is one of the controls about to be disabled. The progress bar stays enabled and is the natural place to ask how the work is going. When the controls come back and the work has really ended (not the early return while `m_backend->IsBusy()`), I give the focus back to the button that started the run. I do this only if the focus is still on the progress bar or nowhere, so a user who moved elsewhere during the run is not pulled back. The origin is held in a `QPointer<QAbstractButton>`, so a button that is gone simply gets nothing, and the pointer is cleared afterwards. To record the origin, the four start paths share a single `BeginWork(origin)`. The operation buttons' lambdas capture their button and pass it through `OnOperation`.

For speech, I am not going to announce every `ApplyStatus`. A run passes through many intermediate statuses, and hearing them all is as bad as hearing nothing. I want a separate speaking object, speaking through `ui::Announcer`, that learns of a run's start (named from the origin button's text), each status with its error flag, each warning, and the run's end. It decides what is worth saying. The rule I want is this: the start once, then the result with its own text, with a failure spoken at once and urgently. The close-pending notice in `done()` is spoken directly through the announcer, because it is a one-off.

For progress, `ShowTransferText` sets the label, sends a `NameChanged` accessible event for it, and puts the same text into the progress bar's accessible description. That way, a user who asks the parked focus hears both the percentage and the region with its time left. Clearing at the end goes through the same path, so the stale description disappears too.

Smaller items belong to the same job. I want `setTabChangesFocus(true)` on the run log so that Tab leaves it instead of typing. The version goes into the window title by replacing "Quobin" with "Quobin " plus `quobin::kVersionText`. The graph window opener moves out of `CMonDlg` into this window via `SetGraphOpener`, which CMonDlg then needs to provide. That keeps the graph dependency out of the monitor dialog, which now also gains its own announcer for monitoring start and stop. `StoppedByFailure` now takes a reason, and its other callers probably need a look.

The tests should pin the spoken sequence with a faulting sim. A failing Write & Verify, a succeeding one and a version query should give exactly six utterances: each start, "Failed to erase FLASH" marked urgent, the success text as not urgent, and "POD Version V1.1". A second test should show that clicking a focused start button changes the focus exactly twice, first to the progress bar and then back to the button, and that the button ends up holding the focus.